The per-model facts of the instrument windows are spread over several separate tables keyed by model name. The screen poll variant, keypad kind and key beep sit in one table, the filter grid kind in a chain of string comparisons, and the close-status and line-drop behaviour in yet another list. Each has to be kept in step with the model rows by hand, so adding or changing a model risks one of them silently disagreeing. I want every one of these facts to come from each model's own window profile row, with every model's behaviour exactly as it is today.

Today each ModelRow already describes a model's window: its KeyPadLayout, its FilterGridLayout, its screenPollMs and lineWatchTimer. But ScreenProfile::forModel ignores it and looks the model up in its own kScreenModels array. FilterCellEditorMap::kindForModel compares model strings. windowTraits reads statusToFoundItem and reportsLineDrops from kWindowModels. So one model's facts live in four places. The Timer2 interval in kScreenModels even repeats what screenPollMs already says.

The plan is to give KeyPadLayout a poll variant, a keypad kind and a beep flag, and FilterGridLayout a kind. The consumers then just read windowProfile(model). The helpers that build key pads are where each family's values belong. massMonitorKeyPad gives A with its own handler. sampler5120KeyPad gives B with Table3 and a beep. noKeyPad gives D. The generic and continuous pads differ per model, so genericKeyPad and continuousKeyPad take the variant as a parameter and fix Table2 and Table1 respectively. The mapping is 5125 E, 5130 and 6630 B, 6610 F and 6650 G. The 5120HUB copies the sampler pad but its old entry was C, so I override pollVariant after the copy. Its Key Pad tab is hidden, so that value is never reached, but it should still match. For the interval, forModel reads the Timer2 spec from the layout rather than keeping a second number.

For the filter grid, placesEditors was a bare bool. It is true exactly where the kind is Positions or Channels and false for PositionsUnedited. So I replace filterGrid's bool argument with the kind and derive placesEditors as kind != PositionsUnedited. That way the two cannot disagree. 5125 and 6630 get Positions, 5130 Channels, 6610 and 6650 PositionsUnedited. Models without a grid keep the default None.

The closing behaviour becomes a row flag, set true on the 3310. The 3315 and 3350 were true in the old table too. I believe they are built from the 3310 row and inherit it, but I need to check that before trusting it. reportsLineDrops was false exactly where Timer3 re-opens a dropped line. Deriving it as !lineWatchTimer removes a second flag that could contradict the timer. The catch is the 3350: the old table had it reporting drops, so its row must not carry lineWatchTimer. That needs a look, since a copy from the 3310 would carry it over. Once these are in WindowProfile, kWindowModels shrinks to id and screen props. windowTraits reads the profile, and the profile header has to include the screen poll, keypad table and filter editor headers for the enums.

One edge is that the default pollVariant in KeyPadLayout is C and keypad is None. A model row that never goes through a helper would quietly get C. Every real model does go through a helper or an explicit override, and I would rather see that than add a sentinel value. Another edge is that forModel returns an interval of 0 if a model has no Timer2 spec. The old table always had one, so every model should keep its Timer2 timer.

Tests should pin, for all twelve models, that ScreenProfile::forModel gives the same variant, interval, keypad and beep as the old table. They should also check that kindForModel and placesEditors match, and that statusToFoundItem and reportsLineDrops come out as before. The 3350 and 5120HUB are the cases most likely to slip. A simulator test should also drive a real close during a slow poll reply, and another a line drop, so the behaviour is checked end to end and not just the table values.